The Unicode helpers cannot yet classify a character as alphabetic or numeric, and they cannot lower-case a text. Callers need both to work correctly across all scripts, including Roman numerals, non-ASCII digits, the Kelvin sign, dotted capital I and final sigma, not just ASCII.

The header already offers per-character queries such as is_printable and is_combining_mark, backed by ICU general-category masks. I am adding is_alphabetic on top of ICU's UCHAR_ALPHABETIC binary property, not the letter category. That way U+2160 counts, and so does U+0345, an Other_Alphabetic mark, while a plain acute accent does not. is_numeric uses the N mask, so it covers Nd, Nl and No. Both functions return false above 0x10FFFF, as the existing helpers do.

For lower-casing, mapping one character at a time would miss final sigma, which depends on its neighbours, and would miss İ becoming two characters. So I convert the whole text to UTF-16 and call toLower with the root locale. ICU lengths are 32-bit, so I cut long texts into chunks of at most 2^30 bytes, and each cut falls before a character's first byte. Ill-formed bytes come out as U+FFFD. The header comment says this matches utf8_lossy, but that still needs checking. Tests should pin down the property cases, the Kelvin sign, İ, final sigma versus medial sigma, and invalid bytes.